When a second copy of the app starts on a data root that another copy already holds, or when the lock on that root cannot be taken at all, the app has nowhere to say "read only". It can still create folders and change their modes inside the root. Its sockets also have no settled home of their own outside the data root. I want a run that cannot lock its root to read the data and leave it untouched, and to tell the user why. Sockets should live in a folder that belongs to the user alone and that gives an address short enough to work.

Right now FileLocations only holds the data root. The helper made() always calls QDir().mkpath on a path and then, once per root, closes that root to everyone else. Nothing records that a run should stay out of its root. So even a start that has lost the race for the lock can make folders and change modes there. I'm adding a stored reason next to the root slot. isReadOnly() is true when the reason is set, and made() returns the path untouched in that case. setDataRoot clears the reason, because a new root may be written until the launch decides otherwise. A reason string works better than a bare flag, since the launch has to show the user why writing stopped.

For sockets I need a directory outside the data root. A socket address holds 107 bytes, and the app's names take 40 after the folder, so I cap the folder at 64 bytes. XDG_RUNTIME_DIR is used if it is absolute, short enough, a real directory and not a symlink (checked with lstat), owned by getuid(), and has no group or other bits. I won't chmod that directory, because it isn't mine. If it fails any check, I fall back to a fixed /tmp/trelvo-<uid>. I use /tmp rather than TMPDIR because TMPDIR can be long. I create it 0700, accept EEXIST, then check it the same way, and chmod it to 0700 only if it is ours and too open. If none of this works I return an empty string, and callers probably need to handle that.

The launch code and InstanceLock still need a look to see where they set the read-only reason and where they put the socket. Tests should check that a start without the lock writes nothing into the root. They should check that a later start reaches the holder through the socket, and that a socket left behind by a killed run is cleared by the next start. They should also check that an overlong or foreign-owned XDG_RUNTIME_DIR falls back to /tmp.